The display's window stops responding while it waits for the radio to answer a poll, because that wait happens on the window's own thread. Waiting for the radio should happen away from the window, and only what the radio answered should be written to the face, on the window's thread, so the face, buttons and text boxes stay responsive. The face panel's rendering tests must keep checking the same pixels and repaint counts once the answers arrive that way, without each test having to know how the polling is wired to the window.

Today the face panel tests build their own Window: it holds a ScriptedLine, constructs Form1 on that line, calls load, and renders the panel to an RGB32 image. Each test tunes the radio by passing the line and the form separately to tuneTo, along with a frequency and sometimes a mode character such as '3' for CW on 160 m. This works only because Form1 takes nothing but the line and runs its own poll tick on the window's thread.

That is what I am changing. Form1 will take a polling object as well as the line, wait for the radio on another thread, and hand the answers back to the window's thread to write them to the face. Its constructor therefore needs a second argument, and a tick's writes no longer land the moment the tick's call returns. If every test fixture had to create the polling and hand both objects to Form1 in the right order, each test file would repeat that wiring and would also have to know how to wait for the handed-over answers.

So I am giving the tests one shared scripted window that owns the scripted line, the polling and the form, and can run a tick. Here Window simply derives from it and keeps only what is particular to this file: loading in its constructor and the render helper. Because the base is fully built before the constructor body runs, calling form.load() there is still fine. tuneTo then takes the window as a whole rather than a line and a form, so it can script the answers, run the tick and wait until the answers have been applied on the window's thread before it returns. The other pixel test file gets the same treatment. Every w.form reference in the tests keeps working unchanged through the base.

The part that needs care is timing. unchangedTickPaintsNothing tunes to 14070000, waits, installs paint counters on the panel and on Text1 and Text2, tunes to the same frequency again, and expects no paint at all. That only holds if the first tuneTo has really finished writing to the face before the counters exist, and if a repeated identical answer writes nothing. movedMarkerRepaintsOnlyOldAndNewPlace has the same need: Line12's bounds must be read after 7050000 has been applied and again after 14150000. The pixel tests, such as the red marker on the 20 m row, the yellow note for lblAutoData6 then lblData5, the dot for Shape27 and Text1 covering the note's corner, all read the image right after tuneTo. So tuneTo has to return only once the answers have been applied, not just once they have been asked for.

Beyond this file, the Form1 tests switch to the shared window too and use its tick in place of calling timer1Timer and then processing events. The display program, the pseudo-terminal check, the latency measurement and the end-to-end fixture all build a real polling object on the serial line and pass it to Form1. In the end-to-end fixture the polling must be torn down after the form and before the line, since it still uses the line.

No test here needs new expectations. The same pixels, colours and paint counts should hold as before, and that is the point: they pin down that answers arriving from another thread still reach the face completely before the test looks. If a test turns flaky on the repaint counts, I will suspect tuneTo returning before the hand-over has been processed, and will not suspect the face painting itself.